Error kinds are defined separately in each layer: the OFD client keeps its own enum and relies on a numbering convention so that it does not clash with other layers. Nothing guarantees that a file-read error can never match an OFD client kind. I want all kinds in one shared place and a test that shows a missing-file error is not mistaken for any OFD client error.

Right now the OFD client's ErrorKind enum sits inside ts::ofd and starts at 2001. Its comment says the kinds start at 2000 so they never collide with the device layer's kinds. That holds only because every layer keeps to its own number range by hand. Since Error::is compares kinds, a reused number would make errors from unrelated layers match each other. I'm moving the OFD kinds into common/error_kinds.h, so callers write ts::kKindCRCMismatch. The OFD header will include that file and keep only its sentinels, and its doc comment needs updating to match. Other users of the old ts::ofd names probably need a look.

In the readFile test, the missing-file error should still report kFileMissing. It should also not match any OFD client kind from kKindInvalidFNNumber through kKindTimeout. The loop relies on those kinds being contiguous, and it prints the kind when one matches.